When a list file contains a NUL character in the middle of a line, the loader still reads the fragment before the NUL as a record. That is half a line, and it should not be loaded as data. The warning about the NUL should also count only whole lines.

Today LoadFile decodes the bytes and splits them into lines. Much later, it throws EListError if the bytes contain a NUL at all, reporting "after line %1" with lines.size(). The comment I am adding says a NUL ends the text, which probably means the decoded text stops there. So when the NUL sits inside a line, the last entry in lines is a truncated record. It then goes through header reading, the record loop and the count check as if it were whole. I find the NUL once with bytes.indexOf('\0'). If the byte before it is neither '\n' nor '\r', I drop the last line. The later throw then reuses that position (nul >= 0) rather than scanning the bytes again.

The edge cases need care. A NUL at offset 0 leaves nothing to cut. A NUL right after a line break means the last line is whole. I only drop a line when lines.size() exceeds kListHeaderLines, so a cut inside the header still leaves the header for ReadListHeader to judge. Dropping the line also changes lines.size(), which the count check and the error message both use. Tests should cover four cases: a NUL in mid-record, where that record is not loaded and the message names the line before it; a NUL right after '\n', where all lines are kept; a NUL within the header lines; and a NUL as the first byte.